When creating an archive, the archive file itself must never be added as a source. Today it can still get in when a folder being added reaches it under another name: a hard link, a symbolic link, or a "." or ".." spelling. We need a reliable way on Windows, as on POSIX, to tell that two paths name the same file.

On Windows this layer can only report a file's attributes, through FileAttributesOf and GetFileAttributesW, and that cannot tell whether two names refer to one file. The archive code wants to leave out any source with the same identity as the archive. So I am adding a FileIdOf that fills a volume and index pair. On POSIX that pair is st_dev and st_ino from stat, which follows links. The Windows counterpart opens the path with CreateFileW, asking for no access rights and sharing read, write and delete, so it does not collide with the archive being written. FILE_FLAG_BACKUP_SEMANTICS lets it open folders. GetFileInformationByHandle then gives dwVolumeSerialNumber, and the 64-bit index is put together from nFileIndexHigh and nFileIndexLow.

CloseHandle can overwrite the last error. So I save GetLastError before closing and restore it on failure, which keeps the promise that a false return leaves the error set. CreateFileW follows symbolic links by default, which matches the stat behaviour. A test should check that a hard link and a "."-laden spelling give equal ids, that a missing path returns false with an error set, and that a folder works.